The codebase uses two naming styles for constants. Some carry a leading "k" prefix, such as the script stream size, the record block limits, the tokenizer limits, the GIF reader constants and the shade constants. Others elsewhere are plain PascalCase. That inconsistency makes the code harder to read and grep. I'd like every constant, shared or file-local, to follow the plain PascalCase style. The script stream code and its uses in tests and the tokenizer should move over together. Behaviour must not change: same sizes, same limits, same checks.

The script stream file sizes ScriptStream from a k-prefixed constant and uses k-prefixed record limits. In RecordLength, the lead byte minus (tag::Start - 1) gives a block count. It must lie between 1 and the maximum record block count, and the record must end within StreamLength. AppendStatement rounds the measured size up to whole blocks. It refuses with MsgExceedScript if the statement is empty, too many blocks, past the statement cap, or beyond the stream size. All of this logic stays as it is; only the constant names change.

The rename is a cross-file change. The limits header declares these constants and probably has to be renamed in the same step. Every user has to move with it, or the build breaks. That covers the extern declaration of ScriptStream, the hostile-script test's bound on StreamLength, the tokenizer's number, word and literal caps, and the GIF reader's shared size and message constants. I considered keeping old aliases during a transition, but that would leave both styles alive, which defeats the point. One clean rename is simpler because everything is internal.

A few names need care. The tokenizer has a local kVar array, and plain "Var" reads poorly, so I'd call it VarWord. The shade level constant becomes LightShadeLevels. The likely reason is that a plain ShadeLevels would clash with, or be confused beside, ShadeColours, so I'll check the header for collisions. No behaviour should shift. The existing tests, especially the random-script test asserting StreamLength never exceeds the stream size, should still compile and pass unchanged apart from the name.